The shared shell header declares the context-menu item check alongside drop_navigation, as if other parts of the shell used it. Only the menu filter needs it. The header should expose just the menu filter, so the shell's internal surface stays small and honest about what callers can use.

The header currently declares both is_navigation_action and drop_navigation under one comment. The comment describes both the predicate and the filtered menu. In the context menu source, is_navigation_action is a plain switch over WebKitContextMenuAction values, and drop_navigation walks a copy of the menu's items. The predicate is only a helper for that filter. Leaving it in the shared header invites other code to depend on it and makes it part of the shell's contract. I'm moving it into an anonymous namespace in the context menu source and giving it its own comment there. I'm removing its declaration from the header and rewording the header comment so it describes drop_navigation alone: the menu without back, forward, stop, reload and open-in-window items, and whether anything is left to show.

Before the header declaration goes, I still need to check that nothing outside that source file calls is_navigation_action, tests included. Any such caller would stop compiling. If a test exercises the predicate directly, it should test through drop_navigation instead, pinning down that navigation items are dropped and that the boolean reports an empty result correctly.